The minutia-table and extraction routines report success through mixed integer codes: some return 1 or -1, some return 0 or -1, and the table release function always returns 0. Callers have to remember which convention each function uses, and nothing stops a caller from ignoring a failed append. I want a single clear success-or-failure result that callers cannot silently discard, with no change in behaviour.

At present AppendAndClaim, AddEnding and AddBifurcation return 1 on success and -1 when AppendMinutia cannot grow the array. CheckEnding, CheckBifurcation and DetectMinutiae return 0 or -1. InitMinutiaTable returns 1 or -1, and FreeMinutiaTable always returns 0. Every caller turns these codes into a yes or no with tests like "< 0", so the number carries no other meaning. I will make all of them return bool and mark them [[nodiscard]] in the headers, so an ignored append failure becomes a compiler warning. The release function has nothing to report, so it becomes a void ReleaseMinutiaTable. Here AppendAndClaim still claims the direction point only after a successful append.

One edge case needs care. CheckEnding and CheckBifurcation must return true when a candidate is simply rejected, and false only when an accepted minutia cannot be appended. Otherwise a rejected candidate would stop DetectMinutiae's pass. CheckBifurcation still puts back the saved neighbours whatever AddBifurcation returns. Other callers, such as ExtractMinutiae and whatever uses InitMinutiaTable and FreeMinutiaTable, probably need to be updated too. Tests should cover a rejected candidate returning true, an append failure stopping the pass with false, and a failed append leaving the table and labels unchanged.